Connecting to a database server only works when the host is given as a dotted IPv4 quad. The one exception is "localhost", which the connection code rewrites to 127.0.0.1 by hand. Any real host name, such as a server known by DNS or by the hosts file, is rejected. IPv6 is not reachable at all.

Users should be able to give a host name and have the system's resolver look it up, with IPv4 and IPv6 both supported. Every address the resolver returns should be tried. The whole look-up and connect must still finish within the connect timeout, and a failure should give a clear reason.

Today `TcpClient::Connect` pairs `StartConnect(host, port)` with `WaitWritable`, and it understands only a dotted quad. The socket helpers only open AF_INET sockets and only build a `sockaddr_in` from four bytes. `Connection::Connect` gets around this by swapping "localhost" for "127.0.0.1". So there is no path from a name to an address, and nothing for IPv6.

I'll add `ConnectToHost` beside `Connect` rather than change `Connect` itself. A dotted quad still goes straight to `Connect`, so that path behaves as before. For a name, I first check the port with `ParsePort`. Then I check the host text: it must be non-empty, at most 253 characters, and made only of letters, digits, '-', '.', ':' (for IPv6 text) and '_'. I copy it into a NUL-terminated buffer, since the resolver wants a C string. This rejects inputs like "bad name", "x;y" and "" early, with a message.

Lookup goes through `detail::Resolve`, which takes a `Deadline` so the lookup itself counts against `timeout_ms`. The caller's timeout has to bound everything, not just the connect. `Resolve` fills a vector of `SocketAddress` entries (family, raw sockaddr bytes, length). That needs new overloads in the socket ops on both platforms: `OpenNonBlocking(int family)` and `StartConnect(Handle, const void*, int)`. The existing no-argument `OpenNonBlocking` becomes a forward to AF_INET. Everything is `noexcept`, so I reserve the vector inside a try and report "Out of memory" if that fails.

For several addresses, I split the remaining time evenly across those still untried. The last address gets whatever is left. That way one address that silently drops SYNs cannot use up the whole budget, and "localhost" resolving to ::1 before 127.0.0.1 still reaches a listener bound only to IPv4. I stop early once the deadline has expired. The final error says "Connect timed out" or "Connection refused" depending on whether the deadline expired. `Connection::Connect` drops its localhost rewrite and calls `ConnectToHost`, and the `ConnectParams::host` comment changes to match.

Tests should cover three things. First, "localhost", a name from a hosts file and a plain quad each connect to a loopback listener and are accepted. Second, an unresolvable `.invalid` name and malformed names fail inside the timeout with a non-empty reason. Third, the Connection test for an unknown host now expects a lookup failure, not an address-format rejection.